When the user drags a column title toward the grid's right edge to move a column, the grid does not scroll to show columns past the last whole visible one. That makes it impossible to drop the column at a far position without scrolling separately. The grid should auto-scroll during the drag, as it does for selection.

Dragging a title with goColMoving on already moves the column within the visible area, and the existing drag test pins that. What probably goes wrong is near the right edge. When the cursor sits over the partly visible column after the last whole one, the timer-driven scroll used for ordinary selection drags apparently doesn't run, or doesn't advance LeftCol, in the column-moving state. So the move target never goes beyond the visible columns. I want the moving state to take part in the same timer scroll, rather than adding a separate scroll path just for moving. It should also use the cursor's real screen position, because the timer handler probably reads that and not the last mouse message.

The test presses on column 1's title at x=80 and puts the cursor at x=295, which is past the last whole column. It drags there and fires WM_TIMER twice. On release it expects LeftCol to be 3 and a ColumnMoved event from 1 to 5. That pins down the number of scroll steps per tick and confirms that the drop target follows the scrolled view.